When an archive holds several folders whose Unicode names reduce to the same ANSI form, choosing one of them in the folder tree or the explorer view shows the contents of all of them together. Going up a level and deleting a folder act on that merged set as well. Each folder should show, and be acted on, as itself alone.

Right now ChangeFolder takes only the ANSI path, so the view, the tree highlight and the up-one-level button all key on CurrentFolder. Every folder sharing that ANSI form is merged into one. The tree's OnChange handler even skips navigation when AnsiLowerCase of the node path matches the current folder, so picking a sibling with the same ANSI form does nothing. EntrySpec builds a folder's delete spec from path + name + "*.*" instead of the record's FullName. I will give ChangeFolder an optional real name, taken from the folder record's FullName or the tree node's FullPath. It is stored next to the ANSI folder and counts only while CurrentFolder still equals the folder it was set for. That way any other code that assigns CurrentFolder falls back to the ANSI view, and I don't have to hunt down every writer.

The up-one-level button needs its own parent step, so I am adding OpenParentFolder, which takes the parent of both the ANSI path and the real path. When the real parent reaches the root "\", it is cleared. FillFileList passes the real name into the fill options. ShowFolderTree walks the ancestors of both paths together, and FindFolderNode takes the real name as well. The folder record's EntrySpec will use FullName when it has one. The existing delete test should now expect RealNameSpec("a\\q\\"). A test should also check that two folders with the same ANSI form each list only their own entries.